SecondsToFileTime misbehaves for very large second counts. Values near the top of the 64-bit signed range overflow before the range check can reject them, which is undefined behaviour. Any out-of-range input should reliably return 0 with *ok left false.

Today SecondsToFileTime rejects anything before 1601. It then computes since1601 by adding kEpochSeconds to seconds as signed 64-bit values, and only afterwards compares the unsigned result against kMaxFileTime / kUnitsPerSecond. For seconds close to the int64 maximum, that signed addition overflows. This is undefined behaviour, so the later check protects nothing: the compiler may assume the overflow never happens, or the value may wrap into something that passes.

I move the upper check ahead of the arithmetic. I compute the last representable second relative to the Unix epoch as a constexpr, kMaxFileTime / kUnitsPerSecond minus kEpochSeconds, and compare seconds against it directly. The old post-addition check then becomes redundant and goes away. Doing the subtraction on the constant side keeps every runtime operation in range, unlike widening or checked-add helpers. The lower bound and the special case for zero stay as they are. Tests should check that INT64_MAX and the limit plus one return 0 with ok false, and that the limit itself succeeds with ok true.